Project search counts plain words quickly on a file's raw bytes, but today the choice of that path is made by reading the compiled pattern back: its text is checked for the whole-word frame and its options are compared with a fixed set. If the way the participant's search is built ever changes, the fast path can quietly stop being taken, or can count differently from the pattern. The participant's text and options should decide directly and in one place whether bytes are counted. It should also be possible to test which way a given search is counted.

Right now `projectPattern` turns the participant's text and the two check boxes into a `QRegularExpression`, wrapping it in "[\W\n\r]" for whole words. `countInFiles` then calls `wordSearch`, which works back from that expression. It requires the options to be exactly Unicode properties plus dot-matches-everything, with case-insensitivity optional. It strips a leading and trailing `frameClass` if the text is longer than two frames. It accepts the rest only if it is an ASCII word of at most `maxWordLength` characters. So two pieces of code encode the same conventions separately and must agree by hand, and a wrong guess only shows up as a slower or different count.

I want a single object built from text, whole-words flag and case flag that holds both the pattern and, when it applies, the lowered or literal word bytes. The byte path is then decided from the inputs themselves, not inferred from the compiled output. I considered keeping `projectPattern` and passing the options alongside the pattern to `countInFiles`. That still leaves two things callers could mismatch, so I bundle them. A small `patternOptions` helper sets up the options in one place. `frameTable` currently builds its frame expression with its own options, without dot-matches-everything, so I need to check that sharing the helper does not change which characters it reports. The `<optional>` include and `wordSearch` go away. The main window search, the benchmark and the tests move to the new type. The main window still refuses invalid patterns through `isValid`.

Tests should pin which inputs take the byte path. A bare word and a case-sensitive whole word with a digit and underscore take it. A `\w+` pattern, text with a space, a Latin-1 letter beyond ASCII and empty text do not. The existing comparison with `countMatches` on `framedFileText` should also assert that every sampled word really counts on bytes, so the equivalence check cannot pass vacuously.